The test helper that plays "another program holding a serial port" does not open the port the way the tool itself does. It makes its own open and advisory-lock calls, so the tests might not exercise the real contention between two holders. The helper should hold a port through the same path the tool uses, so busy-port tests stay faithful.

Right now HeldPort opens the device with raw open using O_RDWR, O_NOCTTY and O_NONBLOCK, then tries flock with LOCK_EX | LOCK_NB and records the outcome in a separate held_ flag. Its comment says it holds a port "the way the tool itself holds one", but the steps are written out by hand. If the tool's own open routine does anything different, such as locking or configuring at a given baud, the helper and the tool can drift apart without anyone noticing. I want the helper to call posix::OpenSerialPort with 9600 and an error out-parameter, and to release through posix::CloseSerialPort. Held() then reduces to fd_ >= 0, which is probably right if OpenSerialPort returns a negative fd whenever opening or locking fails. That is worth confirming.

Two ordering details matter. error_ has to be declared before fd_ so that it exists when the initializer list passes it in. Also, the destructor should close only a valid fd. Once fcntl.h, sys/file.h and unistd.h are no longer used here, they can go in favour of PosixSerial.h. Some test code still uses fcntl.h directly, so that header has to be included there. A test should check that a HeldPort makes the tool report the port as busy, and that the port is free again after the holder is destroyed.